Category lists and record lists in the personal database pages behave badly when names differ only in letter case. A category stored as "Name.DAT" shows in the list, but opening it looks for "Name.dat", which on a case-sensitive disk misses the file. The default Texts category can be selected under a spelling the list doesn't contain. Record lists sort capitals before lower case, which is not how people read. A record picked from the list is found again by its position, so it is lost when other records are added or deleted. Fix all of these.

Today `list` collects every file in the kind's folder whose last four characters are ".dat" in any case and strips the suffix. It sorts the names with a case-insensitive comparison only. `categoryPath` always appends a lower-case ".dat" to the name. On a case-sensitive file system a category listed as "Orders" because of "Orders.DAT" therefore maps to "Orders.dat", which does not exist. Opening it fails, or worse, a new empty category is created beside the real one. I want `categoryPath` to keep using "<name>.dat" when that file exists, and for new categories. When it does not exist, the folder should be scanned for a file whose suffix matches ".dat" regardless of case and whose base name equals the name exactly, and that file's path returned. The suffix test already lives inline in `list`, so I'll pull it out as a small helper and use it in both places so they can't drift apart. If two files differ only in the suffix's case, "<name>.dat" wins when it is one of them, and otherwise the first one the directory listing gives wins. That is an odd setup and I won't try to resolve it further.

Ordering is the second problem. The case-insensitive comparator in `list` and `forPage` treats "abc" and "ABC" as equal, and `std::sort` is not stable, so their relative order is arbitrary. `recordList` goes the other way: it uses plain `<` on the display text, so every capitalised entry sorts before every lower-case one. The existing test expects "Happy birthday…" before a run of 'b's, and that is exactly the wrong behaviour. One comparator should serve all three places: fold case first, then break ties by the case-sensitive comparison so the result is deterministic. The category store test then has to expect the 'b' string before "Happy birthday…".

For the Texts page, `forPage` adds the default category when `nameTaken` reports it missing, which is a case-insensitive check. It then always selects the default's canonical spelling. If the file on disk is spelled differently, the selection names an entry that isn't in `page.names`. I need the index of the case-insensitive match, not just a yes/no. `indexOf` with an anchored, escaped, case-insensitive regular expression gives me that without writing another loop. The escaping matters in case the default name ever contains regex metacharacters. If there is a match, the listed spelling is selected. If not, the default is appended, the list is re-sorted, and the default is selected.

Record identity is the last piece. `RecordEntry` carries an ordinal, and `moveToOrdinal` walks forward that many records. After an insert or delete the ordinals shift, so the list points at the wrong record. The table already exposes `currentSlot()`, and a slot stays put while other records come and go. So each entry should also record its slot, and a new `moveToSlot` should walk first/next until it reaches that slot. When the slot is gone, it returns false and leaves the table on the first record, as the header will promise. A linear walk is fine at these table sizes. `moveToOrdinal` stays for callers that still use it.

The table's `first` and `next` are changing to post a pending insert or edit before moving. That means `moveToSlot` and `recordList` may post as a side effect. Callers in the page code probably need a look to make sure that is what they expect.

Tests should pin down several things. `recordList` ordering ignores case, with ties broken by case. `categoryPath` returns the ".DAT" file when only that spelling exists, and "<name>.dat" for a new name. `forPage` selects the existing spelling of the default Texts category and does not add a duplicate. `moveToSlot` finds a record after an earlier one is deleted, and returns false on a deleted slot while leaving the table on the first record.